Several test files each carry their own hand-written fake context menu that implements the full menu interface just to record what gets added. The component test has one of these, and it duplicates the interface plumbing found in the setup page, path list and browser tab tests. That duplication makes the fakes drift apart and means any change to the menu interface has to be fixed in many places. The component test should use the common recording menu the test support now offers. It must still record "category|name" per command and "-" per separator, and report "Channel" as its context name.

Today the component test defines its own RecordingMenu that derives from Unknown and IMenu. It hand-writes queryInterface, retain and release, and stores "category|name" for each addCommandItem and "-" for addSeparator in an items vector. It answers "Channel" for getContextName and uses the item count for the insert position and countItems. ContextMenusTakeOnlyTheItemsAComponentAdds checks two things through it. The plain parent returns kNotImplemented and adds nothing. A Strip returns kResultOk and adds exactly "Channel|Reset". None of that logic is specific to components. The same boilerplate appears, with only the text format changing, in the setup page, path list and browser tab tests, which are moving to a shared Testing::RecordingMenu in tests/support.

The shared class takes a formatter that maps an Addition to one string. An Addition carries a separator flag plus title, category and name. Results go into an entries vector, and the class exposes a contextName member. So the component test only needs a thin subclass. Its lambda returns "-" for a separator and otherwise category + "|" + name, which matches the old text exactly; the title is still ignored as before. The constructor sets contextName to "Channel", which replaces the old getContextName override. Setting that value may matter to how the Strip chooses its category. I am not sure of that, so I keep it.

I rename the local class to ChannelMenu instead of keeping the name RecordingMenu. A local class with the same name as the base it derives from would be confusing. It could also clash if Testing is pulled in with a using directive. I add the include of support/RecordingMenu.h, and the test moves from items to entries. I still need to check that the shared class counts and positions entries the way the old fake did, since that fake returned the entry count from getInsertPosition and countItems.

The test itself should keep pinning down the same behaviour. The plain component's appendContextMenu returns kNotImplemented and leaves entries empty. The Strip returns kResultOk and leaves exactly one entry, "Channel|Reset". If the shared menu formatted or counted differently, this exact-vector comparison would catch it.